Two Win32 platform paths, metafile playback and screen capture, each build the same top-down 32-bit BITMAPINFO and each run their own loop that turns GDI's BGRX pixels into opaque RGBA. The copies can drift apart, and a fix in one is easy to miss in the other. Both should share one definition of the DIB layout and one conversion, and the pixels they produce must stay the same.

Today playMetafile fills a BITMAPINFO by hand with negative height so the top row comes first, 32 bits per pixel and BI_RGB. It hands that to CreateDIBSection, plays the enhanced metafile, and after GdiFlush copies bgra into rgba by swapping channels 0 and 2 and forcing alpha to 255. captureScreen builds the identical header for GetDIBits and then swaps red and blue in place in the caller's buffer, also setting alpha to 255. I want to move both pieces into a shared Win32 header, probably named dib_rows_win32.h. One helper returns the top-down BGRA32 BITMAPINFO. The other, opaqueRgbaFromBgrx(src, dst, count), converts the pixels.

The helper must accept dst equal to src, because the capture path converts in place. So each pixel has to read all of its source bytes before it writes any of them, which is what the capture loop already does by saving blue first. The metafile loop writes rgba[i*4] before reading bgra[i*4], so copying that loop as is would break the in-place case. The metafile path can keep its info const, while capture keeps its own copy, since GetDIBits takes a non-const pointer. A test should run both the separate-buffer and the aliased-buffer cases. It should check that R and B are swapped, G is kept, and alpha comes out 255 whatever the source X byte held.